On a screen whose work area is smaller than the plugin editor's minimum size, the standalone window cannot fit. This covers a 1024 × 600 panel with a task bar, or a full HD screen drawn at twice the size. Part of the editor ends up off screen and cannot be reached. The standalone should show the whole window, frame included, inside the work area. Where the editor's smallest size does not fit, it should be drawn at the largest scale at which it does. The window's resize limits should match that scale. On screens where the editor fits, nothing should change.

Today the client window sizes itself to the editor's local bounds mapped into its own coordinates. In inputMutedChanged it copies the editor constrainer's minimum and maximum, plus the frame border, straight into the owner's resize limits. Nothing anywhere scales the editor. So when the constrainer's minimum plus the border is larger than the work area, the window's minimum is larger than the screen, and the frame runs off the edge.

I want to keep the editor's own size and constrainer untouched and give it a transform through setScaleFactor. The editor then still lays itself out at 973 × 600 or whatever its minimum is, only drawn smaller. That seems better than shrinking the editor below its minimum, because the editor's layout was never meant to go below it. The client gets an editorScale, a setEditorScale that stores it, and a helper that scales the constrainer's limits before adding the border. That helper replaces the inline block in inputMutedChanged, so the muted path and the scale path set limits the same way. The window follows the scaled editor through componentMovedOrResized, so setEditorScale only needs to set the limits before changing the scale factor. I also want fitEditorWithin, so the frame can shrink the editor toward its minimum when the room (divided by the scale) is smaller than its current size. Picking the scale itself from the display's user area belongs in the frame window, probably as a static getScaleToFit that can be tested without a screen.

Rounding is the tricky part. With a scale below 1, getLocalArea on integer rectangles returns the smallest enclosing area. Mapping editor to client rounds up, and mapping client back to editor in resized() rounds up again. So the window and the editor chase each other, growing a pixel per round. I'll map float rectangles and take toNearestInt in both directions so the round trip is stable. The limits use roundToInt of size times scale for the same reason. The minimum is still clamped to 10, and a scale equal to the current one is ignored to avoid needless relayouts.

Elsewhere, the spectrum component used to keep drawing its last frame at the old plot area when resized during silence. It now transforms the cached paths to the new area, or rebuilds them when either area is empty. The frame window needs the scale choice at startup.

Tests should pin down the following. getScaleToFit stays at most 1, the scaled minimum fits the room, and the scale is the largest that does (1.005 times it no longer fits). With no screen known it returns 1. On a display at global scale 2 with a 973 × 600 minimum, the whole window should lie in the user area. The editor keeps 973 × 600, the client is the rounded scaled width, and the window's minimum width equals the scaled editor minimum plus the border. A check under a real window manager that the frame settles inside the work area would be worth having too.